Every ground test scans every triangle of the maze in stored order until the probe crosses one. It runs once per frame when flying and after each gravity piece when walking, so on a large maze this scan costs frame time. The wanted outcome is a faster ground test that behaves exactly as it does today: the same first hit in stored order, the same lift of the eye, the same landing and the same status text, at every place in the maze.

Today ground_test drops a vertical probe of PROBE_LENGTH below the camera. It walks maze.TRIANGLES from index 0 to MAX_TRIANGLES and stops at the first triangle that LINE_TRIANGLE_INTERSECTION reports crossed, which is not always the nearest one. Because the first triangle in stored order decides, I cannot just pick the closest floor. Instead I bucket the triangles by their footprint into a grid over the maze, built once at start-up for MODELS[0]. I keep one loop that runs either over all triangles or over a cell's index list kept in stored order. Triangles the probe cannot cross drop out, and the first hit stays the same.

Where the grid cannot answer, for example outside its bounds, or before it is built, the test falls back to the full scan. An empty cell still needs a valid pointer to stand for an empty list. One thing I accept: after a miss, IPOINT may hold a different crossing point, but nothing reads it. move_player and fall need the grid passed through. A test should compare both paths bit for bit on INTERSECTED, ISTRING, ON_GROUND, GRAVY, the camera Y, and on a hit the IPOINT Y. It should probe on a grid across the maze, at triangle corners and a hair beside them, and at random places.